When the debugger stops at a breakpoint, it reports the source file and line of the stopping instruction using lookup logic written inline in cont(). Other places also need to turn a program counter into a source position. That lookup should live in one place, and the breakpoint message should stay as it is today.

Today cont(), after printing how many threads hit the breakpoint, takes vm->debug and searches item_map for vm->instr_pc with code_map_find. It treats a negative item as missing, checks the item against n_items, and falls back to "?" when the file index is out of range. Only then does it print the file name and first_line. Fault reporting probably needs the same pc-to-position mapping, and each caller repeating these bounds checks invites drift. So I move the work into a shared debug_position(info, pc, &at) that fills a source_position_t with file and line and returns whether a position was found.

The printed format, colours and condition stay the same. The helper must keep every guard: a null info, a null item_map, no entry, an item at or past n_items, and a file index out of range, which still shows as "?". A test should break at a mapped pc and check the "file: line" output, then break where no entry exists and confirm that only the hit line appears.